A tiny PNG can make the decoder reserve huge amounts of memory. A file of a few hundred bytes whose text chunk (or another ancillary chunk we never read) claims about 1.6 GB in its length field gets a buffer of that size zeroed by libpng before the short file is noticed. A folder of such files can push the gallery far past its decode budget. Decoding should cost memory in proportion to the bytes a file actually holds. A chunk whose length lies should just end the decode. Genuine large chunks must still decode the picture as before.

Today the PNG decoder sets read callbacks and side limits on libpng, but nothing bounds what libpng allocates for ancillary chunks. libpng 1.6.39 allocates and zeroes a chunk buffer from the length field before the chunk's bytes have arrived, whatever the user limits say. So a tEXt claiming 0x60000025 bytes costs about 1.6 GB even though the file is a few hundred bytes. The chunks at fault are the texts, eXIf, sPLT, pCAL and sCAL. None of them is read here, and eXIf is read from the file's bytes instead.

The fix in the decoder is to tell libpng never to keep those chunks, so it reads past them a few bytes at a time. A lying length then runs into the end of the data and the decode fails. iCCP is the one held chunk we do read, so I cap the chunk allocation at kMaxProfileBytes and bound the number of cached chunks. A smaller cap alone wouldn't help for the skipped chunks, since libpng's zeroing ignores it. Skipping them is what makes them cheap. Because a profile can now arrive cut to the cap, TellFacts should trim it to its whole size before checking its colour space.

In this test file I want a helper that takes a real PNG up to the end of its IHDR (8 signature bytes plus 25) and then writes a chunk header with the lying length and type. It follows that with only a little payload and nothing after. The payload should look like real text: a keyword, a NUL, then 64 'x'. That way the text parsers would get far enough to allocate.

The test loops over tEXt, zTXt, iTXt, eXIf, sPLT, pCAL, sCAL, iCCP, a private chunk prVt and IDAT. Each must fail to decode, and a PeakMemory scope over the whole loop must grow by less than 64 MB. The 64 MB bound sits well under 1.6 GB and leaves room for normal overhead. IDAT and prVt are included to pin down that the data and unknown-chunk paths don't regress.

The other half guards against overreach. Real tEXt, zTXt and prVt chunks of 5 MB, larger than any profile, must still decode. Their pixels must equal those of the plain file, so the malloc cap can't be breaking genuine chunks. The hostile-folder test elsewhere gets a matching case: eight lying files, checked against the decode budget. I'll also tidy the line wrapping in WithClaimedSize while I'm here.